Several tests wait for background work by hand-rolling their own polling: loops that run a fixed number of iterations with a sleep, and local "eventually" helpers with differing timeouts (5s, 10s) and intervals. The limits drift from test to test and are hard to tune. Every test should wait the same way, with one shared default limit, so slow machines can be handled in one place.

In this tray/menu test file, the quit flow runs asynchronously. After activating the tray item, the test spins up to 500 times with a 10ms sleep until app_events() has at least two entries. After the menu item, it spins the same way until shell.exits() is non-empty. Only then does it compare exact values. The same pattern is copied across the suite with different bounds. Elsewhere, tests define private eventually templates that disagree on timeout, poll interval, and whether the predicate gets a last check after the deadline. I want one shared eventually in base/testing.hpp, plus a shared wait_limit for places that pass a duration directly, and the ad-hoc loops replaced with calls to it.

Here I include base/testing.hpp and use base::testing::eventually with its defaults, since neither wait needs a custom interval. Other spots that polled every 1ms probably keep that interval by passing it together with wait_limit. I deliberately ignore the return value in these two waits. The EXPECT_EQ checks that follow already report a timeout with useful detail, so behaviour on failure stays the same as with the old loops. The assertions stay exactly as they are; this only changes how the test waits.